The site accounts manager test, like several other dialog sources and tests, keeps a block of local aliases such as IdList, IdAdd, IdEdit, IdDelete and IdAdminUser. Each one only renames a resource constant such as IDC_SITE_ACCOUNTS_LIST. Readers have to jump back to the top to find which control a call touches, and the same alias names point at different controls from file to file. The code should name the resource identifiers directly, so each interaction says plainly which control it drives. Behaviour stays exactly the same.

In this test file an anonymous namespace opens with five constexpr ints, and each is just another name for a resource identifier. IdList is IDC_SITE_ACCOUNTS_LIST, IdAdd is IDC_SITE_ACCOUNTS_ADD, IdEdit is IDC_SITE_ACCOUNTS_EDIT, IdDelete is IDC_SITE_ACCOUNTS_DELETE and IdAdminUser is IDC_ADMIN_USER. The helpers and test bodies then go through these aliases. ListOf fetches the tree widget with IdList. The delete test clicks IdDelete twice and then IdAdd. The vanished-account test clicks IdEdit. The editing test clicks IdEdit and types an empty string into IdAdminUser on the wizard's active page.

The aliases add a level of indirection and nothing else. A reader looking at Click(dialog, IdDelete) has to scroll up to learn it means IDC_SITE_ACCOUNTS_DELETE. The names also collide in meaning across files: in the email settings test IdList is IDC_SENDER_ATTACHMENTS_LIST and IdDelete is IDC_DELETE. In the dialog source itself, IdList, IdAdd, IdEdit and IdDelete map to the same site-account controls as in this test, but the block also gives IdHelp and a TemplateId for IDD_SITE_ACCOUNTS. Seeing the IDC_ names at the point of use makes each step of a scripted test say what it does, and it matches what the resource header defines.

I could instead move the aliases into a shared header so every file uses the same short names. That keeps the indirection, and the short names are already overloaded per control. There is no single meaning for IdList or IdDelete to share. Using the resource macros directly is the simplest choice and needs no new names. So I delete the namespace block and put the IDC_ constant wherever an alias appeared. The other constants in the namespace, the Title, StepOne and LeaveQuestion strings and the Store helper, stay as they are.

This is purely textual, so the main risk is a wrong mapping. I must check each replacement against its original alias: the list lookup in ListOf, every delete click, the add click at the end of the delete test, both edit clicks, and the admin user field typed on the step-two page. One detail: the aliases were declared constexpr int, while in the dialog source some were UINT. Passing the macros directly to Click, Item and ServicesUi::Type should be fine, since those helpers already take these same ids through the aliases. It still needs a quick check that no narrowing or overload ambiguity appears. I also need to make sure the IDC_ macros are reachable in this file. It already uses the aliases, so the resource header is probably included.

The same cleanup goes through the related files so the style stays consistent. In the CDlgSiteAccounts source, the message map, the constructor's template id, DDX_Control and PostHelpRequest use the resource constants directly. The email settings sheet test drops its thirteen aliases. The site account wizard test drops its fourteen, including IdAdminUser and IdInstall. I should grep for any leftover Id-prefixed alias in these files so nothing refers to a name that no longer exists.

No new test is needed, since behaviour does not change. The existing tests are the check. The delete test should still see the "Are you sure you wish to delete the selected website from the list?" prompt and end with the three expected rows, with site2 selected after the gap. The vanished-account test should still report "Could not load website settings". The edit test should still reach the "Step 2 - Quorvane" page, clear the admin user and finish. If they compile and pass unchanged, the mapping was right.